The chat room's public operations are still named after widget events from an old form layout: btConecMouseDown, DigitaKeyDown(13), Tic1Click, Tic3Click, LstParMouseDown, btMandarMouseDown, CliRead and the like. Tests and the scripted driver call these directly, and the names say nothing about what the calls do. Some even make the caller pass the Enter key code. The handlers should be named for what they do: connect or leave, send the typed text, ask a question, pick a participant, toggle each option, clear the pane, send the book. Behaviour must stay exactly as it is.

SalaChat exposes handlers named after the controls that once fired them. btConecMouseDown toggles the connection. btAskMouseDown sends a "pgt:" frame. Tic1Click, Tic2Click and Tic3Click flip TravaRolagem, SemEspaco and FiltroMsg, and the last one also sends "tc+:" or "tc-:". LstParMouseDown picks a row from LstPar. btLimparMouseDown clears Chat. btMandarMouseDown sends the book. CliRead is the private slot on readyRead that passes the socket's bytes to Recebe. I'll rename each for what it does: AlternaConexao, Pergunta, AlternaTravaRolagem, AlternaSemEspaco, AlternaFiltro, EscolheParticipante, LimpaChat, MandaLivro and LeDoServidor. The bodies stay unchanged.

The key handlers are the interesting pair. DigitaKeyDown(int tecla) sends "msg:" plus TextoDigitado only when tecla == 13 and NaSala(). DigitaKeyUp clears Digita and emits mudou only when tecla == 13. Every caller I know of passes 13. So the key code is only there to mimic the form event, and the check belongs to whoever maps keys. I'll drop the parameter and split the pair into EnviaDigitado and EsvaziaDigitacao. EnviaDigitado keeps the NaSala guard. EsvaziaDigitacao clears unconditionally. I considered merging them into one "send and clear" call. But the two run on Enter press and Enter release, and that ordering may matter to the UI, so I'll keep two calls. A header comment will say which key event each one belongs to.

One edge case: with the key check gone, any caller that used to pass a code other than 13 and expected nothing to happen would now send or clear. I need to check whichever code maps key events. It should call these only for Enter, and it probably does once it's updated. The readyRead connection in the constructor has to point at LeDoServidor. The comment above Recebe mentions CliRead by name, so it needs updating too.

Callers have to move together. The header declarations change. The server tests' Autor helper calls btConecMouseDown, and its Diz calls DigitaKeyDown(13) then DigitaKeyUp(13); those become AlternaConexao, then EnviaDigitado followed by EsvaziaDigitacao. The tests also call btAskMouseDown, Tic3Click, LstParMouseDown and btMandarMouseDown. The same cleanup is going through Jogo and Biblioteca, whose handlers the argument-driven driver maps from action strings. Those renames land alongside this one, and any UI wiring still needs a grep.

For tests, the existing server scenarios are what pin this down. Those scenarios cover joining, a "msg" round trip through Diz, a question shown underlined, the filter hiding the other version's messages, sending a ten-thousand-line book to a selected participant, the notice for an absent recipient, and leaving. They should pass unchanged apart from the names. That shows nothing they exercise moved besides identifiers. It would also be worth checking that EnviaDigitado does nothing outside the room.